When the prefetch guess has nothing to say about a pid, the table reader still takes the by-path route. This happens for a pid the last look never saw, or when no guess function is set. It reads the stat by path, guesses nothing, and then reads the process anyway. A guess of "nothing" is also indistinguishable from having no guess. Processes with no guess should simply be read through their folder, and the table read must come out the same either way.

Today, after the `considers` branch, `Pass` opens the stat by the pid's path, checks the owner and, for our own user's process, calls `prefetched(pid)`. When `m_request.prefetch` is empty, `prefetched` returns an empty `Early`. On the memo side, `ProcessMemo::expected` returns a default `Prefetch` (both false) for a pid it does not remember. So "no knowledge" is folded into "guess nothing", and such a process still pays for the by-path stat before whatever is wanted gets read through the folder. I want the absence of a guess to be its own state. So the guess becomes `std::optional<Prefetch>` in `TableRequest::prefetch` and in `expected`, which returns `std::nullopt` for an unknown pid. `Pass` asks for the guess first, and with none it goes straight to `openFolder() ? readFrom(pid) : std::nullopt`, the same route root-owned processes take. `prefetched` then just takes the guess it is handed.

An explicit `{false, false}` remains a real guess and keeps the path route. The root and other-user branches only run when there is a guess. The test lambdas need the new signature. One case should mix pids with no guess and pids with a guess, and the table read should still equal the unguessed read.